The HGX loader still accepts a file whose header holds an infinite or NaN value in one of its density or bound fields. Such a header should be refused like the other malformed headers, before any allocation, instead of loading a grid that makes no sense.

The header checks already refuse oversized dimensions, for example a 64-byte file that claims 20 GB, and a west band wider than the grid. The float fields between byte 20 and byte 40 (densities and lat/lon bounds) are probably only checked with ordered comparisons. Every ordered comparison with NaN is false, so a NaN passes any test written as "reject if below the limit". An infinity can also pass a one-sided limit. I plan to require a finite value for each of those floats with std::isfinite in the header validation, next to the existing checks and before any size is computed or memory is reserved. Adding more range comparisons would not work, because they stay blind to NaN.

The test should cover all six fields at offsets 20, 24, 28, 32, 36 and 40. For each one it sets the top bytes to 0x7f and then either 0x80 or 0xc0, which gives infinity-type and NaN-type exponents in little-endian order. Every variant must be refused, and the failure message should report the offset. The loader's other paths still need a look, to confirm that nothing reads these floats before the new check runs.